Modem detection reports only whether a modem was found and whether a send failed. A query whose reply fails its check goes unreported, and a port that could not be opened looks the same as finding no modem. Callers need to tell these cases apart and to learn why the open failed, such as permission denied.

Right now ModemJob keeps a single failure_ counter. It is set to 1 when the port fails to open, and QueryCommand can update it during the chain. When the open fails, the constructor shows error.OpenFailureMessage() and then throws the reason away. RunModemDetection returns an empty outcome in that case, which reads as "no modem, nothing failed". A query whose reply fails its check does not have to stop the chain, because the caller judges the reply itself. So that failure is probably lost unless it shows up in failure_.

I won't fold query failures into failure_, because that would change how the chain proceeds. Instead I'll keep a separate sticky flag, query_failed_. Query ORs each call's out-parameter from QueryCommand into it, and AnyQueryFailed() exposes it. I'll also store error.detail() in open_failure_, which stays empty when the open succeeded or the system gave no reason. Detection then sets port_not_opened with the stored reason, and sets exchange_failed when the job did not succeed or any query failed. QueryCommand needs the new out-parameter. Tests should pin three things: a failed open gives port_not_opened with the detail text, a bad reply sets exchange_failed even when the chain completes, and a clean run leaves both flags clear.